The device simulator's scripts cannot end a session: a rule can only reply. I want a rule that hangs up, either when a trigger arrives or on its own after a delay, optionally limited to a number of times. Delays should be writable with units such as 250ms, 1.5s or 2s. Bad scripts should fail with a message that names the offending word, so script authors can fix them quickly.

Today a rule is parsed into a sim::Rule with a kind, a trigger, afterMs, everyMs and counts, but the only action it offers is a reply. To simulate a peer that drops the link, I am adding a hangup kind to the same rule grammar rather than a separate command. That way the existing trigger, "after" delay and "times" machinery carry over, and an untriggered "hangup after 2s" works the way an untriggered reply presumably does. Some options make no sense for a hangup. "gap" and "repeat" describe reply output, so the parser must reject them on a hangup and name them in the error. "times" with no trigger has nothing to count, so it is an error too.

Durations need a shared parser that takes a unit and converts to milliseconds. 1.5s must become exactly 1500 and 250ms must stay 250, so fractions need care. Unknown units like "2days" are refused with the token quoted. Values such as 25h are refused as too long, probably to keep the millisecond field from overflowing. The caller will probably need the new hangup kind handled too. Counts such as repeat stay plain integers, and "2s" there is an error. The test pins the hangup fields, unit conversion for after and every, and each error except the one for a unit on a count naming its cause.